The program sender in the outbox keeps its own private copies of small helpers that other parts of quorvel also reimplement: trimming blanks from text, finding the user's home folder from the user database when HOME is missing, and turning a list of strings into the null-terminated pointer array that exec wants. The copies have already drifted; some trim line breaks and some do not. Each one is a separate place to get wrong. The sender should rely on the project's shared support code for these jobs, and how it runs the delivery program should stay the same.

Today the sender defines three helpers in its anonymous namespace. Trim strips " \t\r\n" from both ends. Pointers builds a vector of char* into the caller's strings and ends it with nullptr. ChildEnvironment, when the inherited environment has no HOME, calls getpwuid(getuid()) and adds HOME= with pw_dir. The dialog settings code and the webhook config parser each carry their own Trim, but theirs strip only " \t\r". The dialog settings code also works out the config folder by hand from XDG_CONFIG_HOME or HOME. The support/base library is taking over all of this, so the sender should use it too.

I will include exec_arguments.h, text_utils.h and user_folders.h from support/base and delete the local Trim and Pointers. The getpwuid block becomes a call to HomeFolder() that adds HOME only when the result is not empty, and <pwd.h> goes away. In Send, argv and env build their pointer arrays with ExecPointers. Those pointers still point into the argv and env vectors, which live until the end of Send, so the exec call sees the same arrays. I prefer this to keeping thin local wrappers, because a wrapper would only preserve the duplication the task wants gone.

Two details still need a look. First, whether the shared Trim strips '\n'. The reason text is built from non-empty lines, so a trailing newline on a line probably does not matter, but I want to confirm it. Second, how HomeFolder resolves the folder. It runs only when HOME is absent, so if it checks $HOME before the user database, it must still fall back to the database. Tests should pin down three things: with HOME unset the child gets HOME from the user database, argv and envp reach exec null-terminated, and an attempt's reason keeps the same joined, trimmed lines as before.